Some calls and constructor initializer lists are wrapped in a way that doesn't match how the project's formatter currently lays them out. Any real edit then picks up unrelated formatting noise. The code should be reformatted to the formatter's output, with no change in behaviour, so later reviews only show real changes.

In TFbvEdit::BitSavePkClick and saveCommonParams, the WriteHeld<PanelBatch> calls are wrapped differently from what the formatter now produces. In BitSavePkClick, the formatter keeps the lambda and held_ together on one continuation line after breaking at the assignment. In saveCommonParams, it breaks after the opening parenthesis and keeps the lambda body inline. Neither call changes its arguments or what it captures: the first lambda still captures this, the second captures by reference. So refusedAsGone, afterBatch and the reload that follow behave exactly as before.

I am not hand-tuning these layouts. I run the formatter over the touched sources so the result is reproducible, and it will also settle other spots the same way. For example, it will probably put the GenerationRun initializer list on one line and split the WriteHeld call in AssignCurrentMelody. Nothing needs a new test. A rebuild plus the existing tests passing unchanged, and a clean second formatter pass, are enough.